The receive chain can drift off the beacon that the measurement tracks, for example when the carrier lies beyond the plain chain's reach. Its Doppler and decoded message then stop following the measured paths, and nothing tells the user. The live window, campaign log, replay summary and status line should all report when the chain loses the beacon and when it regains it.

ReceiverState currently holds the resampler, clock and frequency correction, and the dsp chain. Nothing in it records whether the chain's frame still sits on the paths the measurement tracks. Lock-loss state needs to live somewhere that each block and the UI timer can read. The receiver state is the natural owner, next to frequencyCorrection. I'm giving it a ChainLock member from chain_lock.h, and it gets reset in InitReceiveChain so a fresh chain never inherits a stale "lost" flag.

The campaign's afterBlock hook can then run WatchChainLock on every block, and it reports only transitions, so the notice appears once each way. The measurements window reads state.chainLock.lost. Replay keeps its own ChainLock inside ReplaySummary, and AddToSummary now takes the sample rate to place the chain's frame against the measured paths. A test should check that the loss is counted once per transition, and that lost blocks are counted only while the measurement is tracking.